Across the make code, its writers, the disc checks and the test support, include blocks are out of alphabetical order, and line wrapping is uneven. Some signatures and calls are split well before the line limit, and some continuation lines are misaligned by one column. I want the formatting made consistent with the project's formatter so that reviews show only real changes. Behaviour must stay exactly as it is.

In this support header the project includes mostly sort by path, but "model/CdTime.h" sits at the top and "model/Track.h" sits between the make headers. RegionLength wraps its throw onto a second line although it would fit on one. StartTrackPlan's parameters break after `number` when they could carry on to `firstDiscTrack`. The other files show the same pattern: stray blank lines, continuation indents that are off by one column, and wraps that look like they were made for a narrower column limit than the one in use now. The cause is probably hand edits or code moved from elsewhere without running the formatter.

I'll rerun the formatter and accept its output rather than hand-tune each spot, so the tree matches what the tool produces from now on. Reordering includes is only safe if each header includes what it needs. The group of headers under make/ should be self-contained, but that still needs a quick check. Nothing semantic changes: the condition, the message text and the parameter order stay the same. No new test is needed. The existing writer and run tests should pass unchanged, and a formatter check in CI would keep the formatting from drifting again.